Choosing the circuit bill or the summary bill from the main window does nothing today: the request is accepted and then dropped. Users need both reports to open as modal windows built from the current model, so they can review material quantities for the open project.

In STmain::serviceWindowRequest, Kind::CircuitBill and Kind::SummaryBill fall through with CircuitList, Ratings and Help into a shared group of unhandled kinds, so selecting them is silently ignored. The bill windows and their models probably exist in the UI layer already, so the dispatcher just needs to build each model and show its window. The circuit bill takes the whole model plus std::time(nullptr), probably so the report can be stamped with when it was made. The summary bill only needs model_->set(). Each case gets its own braced scope so the local model object is scoped to that case alone.

I run both windows with exec(), parented to this and given *dialogs_, which matches how the other modal requests probably behave, rather than opening them modeless and having to manage their lifetime. The two new headers need including. CircuitList, Ratings and Help stay in the unhandled group. A test should check that each request kind opens the matching window and that the circuit bill receives the current time.